Saving the item table with a backup is not all-or-nothing today. The old NAME.bak is deleted before the new table is in place, so a failed save can lose it. Stray NAME.cpg files are removed only after the table is replaced, so a failure there reports an error for a save that actually succeeded. Read-only tables are overwritten without question. Saves should replace everything or nothing, refuse read-only files unless told otherwise, and report any late problems as warnings. CSV export also needs a way to tell whether its output would destroy the table, its backup, or another dBase file.

Here is the present save path. `saveAtomically` resolves the target with `saveTarget`, which uses QFileInfo. It writes and settles a temporary file. With `keepBackup` on, it calls `keepBackup`, which unlinks NAME.bak and then hard-links or copies the current table to that name. Only after that does it rename the temporary over the target. `saveItemTable` wraps this and then calls `removeCodePageFiles`. The order is the problem. If the final rename fails, the old backup has already been unlinked. If a .cpg cannot be removed, the new table is already in place, yet the caller gets an Error as if nothing happened. The .cpg search also uses `QDir::Files` alone, so a hidden or system entry is skipped. Nothing checks whether the owner marked the file read-only. The directory is never fsynced after the rename.

I want everything that can fail to happen before the rename, and everything after it to report only warnings. A `Replacement` object will hold the previous file under a hidden random name in the same directory. It first tries a hard link and falls back to a copy when links fail for a reason other than EEXIST. It also moves each code-page file aside under its own random name. If any step throws before the rename, the destructor unlinks the held copy and renames the code-page files back, without replacing anything that has since appeared there. Once the rename succeeds, `finish` renames the held file to NAME.bak, unlinks the set-aside .cpg files and fsyncs the directory. Each failure there becomes a warning string. That is why the return type becomes a `SaveResult` carrying `saved` plus warnings, with an explicit bool conversion so existing truth tests still compile. Renaming the held file onto NAME.bak keeps the old backup intact until the very end.

Names come from `QRandomGenerator` in base 36, with up to `kNameAttempts` tries, skipping only names that are already taken. Moves use `renameat2` with `RENAME_NOREPLACE`. Where that returns EINVAL or ENOSYS, I fall back to an existence check and a plain rename; the name is unpredictable, so that is acceptable.

For read-only files, I refuse when the owner's write bit is clear or when `access(W_OK)` fails. Checking the mode bits matters because root passes `access` anyway. `SaveOptions` gains `replaceReadOnly` to override this. A NAME.bak that is a directory is rejected up front when a backup is wanted. `saveTarget` moves to stat and lstat so it can report a loop of links (ELOOP) separately from a dangling link, and it becomes public. The .cpg listing adds `QDir::System | QDir::Hidden`.

For the CSV tools, `whatOutputOverwrites` judges the output by device and inode against the table. It checks the backup both under the given path and under the canonical path. Failing those, it asks `isDbaseTable`. That function opens the file with O_NONBLOCK so a FIFO cannot hang it, and requires a regular file. It reads at most `kLongestHeader` bytes, since the header length is a 16-bit field, retries on EINTR, and hands the bytes to `checkDbfHeader` from the loader. The header file needs the new declarations. Callers of both save functions probably need to show the warnings; the window seems to be growing dialogs for this, which still needs a look.

Tests should cover several cases. A save whose final rename fails must leave both the table and the old NAME.bak untouched. A .cpg that cannot be moved must stop the save with nothing replaced, and any .cpg already moved must be restored. A hidden or upper-case .CPG must be gone after a successful save. A 0444 table must be refused unless `replaceReadOnly` is set. A failed rename to .bak must yield a warning that names where the previous table is kept. Output reached through a symlink or a hard link to the table must be reported as the table, and a FIFO must be reported as Nothing without blocking.